The seed significance test builds each shuffled network by rewriting the previous one in place. That blocks running the networks across threads, where one thread still scores a network while the next is made from it. We need a way to produce the next network without touching the one before.

Today applyShuffleOrder rewrites the list in place, using a scratch buffer for the wrap-around. Place j takes the first node of entry order[j] and the second node of entry order[j + 1], and the last place takes the second node of order[0]. The new significance loop hands networks to threads in turn, each made from the one before. Once the network is made, another thread may still be scoring the old one, so in-place rewriting is out. Copying the list and then calling applyShuffleOrder would work, but it wastes a full copy per network. Instead I write an out-of-place twin that reads from one vector and writes into another, so no scratch is needed.

I clamp n to the sizes of both from and order, with a floor of 0. I size the target like the source and copy the entries past n unchanged. For n == 0 I return right after that copy. With n == 1 the single place takes the whole pair of entry order[0]. The header comment states the contract. A test should check that the result equals applyShuffleOrder on a copy for several orders and values of n, including 0, 1 and n larger than the list, and that from is left intact.